When a form window is reopened or becomes active again, keyboard focus lands in the wrong place or nowhere. Each window should start on a sensible control and, on returning to it, give focus back to the control last used, so keyboard users don't lose their place.

Today FormBase carries a Tag, runs firstActivation once in showEvent, and tracks a laid-out size. It has no say in where focus goes. When the opener focuses the form widget itself, the focus stays on the bare form instead of a control. When the window comes back, the last control used is forgotten. I'll add setInitialFocus, which a form calls with the control it should open on. That control gets the focus again in the first showEvent, because calling setFocus before the window is shown probably doesn't hold. A FocusMemory owned by the form tracks the last focused control inside it. focusToGiveBack prefers that control, then the initial control, then the first tab stop, and skips any candidate that can't take focus now.

I'll override focusInEvent so that focus arriving on the form itself is passed on to focusToGiveBack, keeping the event's reason. I store the initial control in a QPointer so a deleted control is simply skipped. The MDI frame needs its own restore on keyboard activation, but that lives in ChildFrame. Tests should check three things: the initial control is focused on first show, focusing the form moves focus to the last used control, and hidden or disabled controls fall through to the next choice.